The PNG loader has three problems. First, its row unfiltering indexes the left neighbour with an unsigned index that wraps below zero for the first pixel; it works by accident and sanitizers object. Second, a tiny PNG whose header claims huge dimensions makes the loader allocate the full image before it finds out the compressed data cannot fill it. Third, when saving a PNG fails partway, cleanup deletes whatever the path names, even a device or a symbolic link. The loader should be well-defined and should refuse impossible sizes early, and failed saves should remove only an ordinary file.

In `Entfiltere` the row pointers sit just behind one leading pixel of zeros, and the Sub, Average and Paeth cases read `zeile[i - bpp]` and `oben[i - bpp]`. Because `i` is `uint64_t`, for the first `bpp` bytes `i - bpp` wraps to an enormous value. The pointer addition happens to land on the right byte modulo 2^64, but that is not defined behaviour. I want to compute `links = zeile - bpp` and `obenLinks = oben - bpp` once, before the switch, and then index them with `i`. That stays inside the padded buffer, and the loops keep their shape. Casting the index to a signed type would also work, but two pointers read more clearly and mean nothing changes inside the loops. The comment about the left neighbour needs rewording to match.

In `LadePNG`, `SetGroesse` runs as soon as the chunks are walked, so the allocation is sized from header fields alone. Deflate cannot expand input by more than about 1032 to 1, so I can bound the raw stream. The raw size is one filter byte plus 3 bytes per pixel (colour type 2) or 4 otherwise, per row, times `hoehe`. I compare that against 1032 times the summed lengths in `strom.teile`, plus 1032 of slack so that very short streams aren't refused on rounding. If the raw size is larger, I report "\n  Picture data doesn't fit picture size." and return before `SetGroesse`. The product is computed in `uint64_t` from 32-bit dimensions, so it probably doesn't overflow, though I should confirm the types of `breite` and `hoehe`. If the loader supports other colour types or bit depths than 8-bit RGB and RGBA, the 3/4 factor would overestimate; I need to check which formats reach this point. The bound is an upper limit only, so the real inflate step still has to check that the data is actually complete.

In `SpeicherePNG`, a failed write or close calls `std::filesystem::remove(name)` unconditionally. If the target was a symlink or a device, removing it destroys something we didn't create. I check `is_regular_file(symlink_status(name))` first, so links aren't followed. A symlink to a regular file is then left alone, which is what I want. The same reasoning probably applies to other save paths, and they deserve a look.

Tests should cover the following. Each filter type should decode correctly for the first pixel, ideally under a sanitizer. A small PNG with a large IHDR and a few bytes of IDAT should fail with that message, and no large allocation should happen. A valid highly compressible image just within the ratio should still load. A failed save onto a symlink should leave the link in place.